The brow darkness measure compares the whole brow band against one forehead level. On a face lit from one side, or where light falls off toward the temples, the shaded brow reads as dark even after the brows are removed, so removal looks like it failed. Each part of a brow should be judged against the forehead skin directly above it. The test fixtures also need a way to draw such a face.

Right now browDarkness probably takes one mean of the luminance over regions.foreheadSkin and compares the whole brow band with it. When the lighting falls off across the face, the shaded half of the band is darker than that average even where there is only skin. My fix in the measure code breaks each brow into stretches between consecutive landmarks. Each stretch gets its own brow band and its own bright forehead part, moved down by the same centre and thickness as browLineBand uses. Stretches whose forehead is far darker than the brightest one lie under a fringe and are dropped. A simpler global gradient correction seems worse: the falloff need not be linear, and per-stretch comparison handles fringes over one side as well.

In this test-helper file I need a fixture that reproduces the problem. faceLitFromOneSide draws flat skin with some fixed-seed noise and dark eyes via eyesOf. It then applies a brightness ramp that runs from full at landmark 17's x down to half at landmark 26's x, clamped outside that span. It returns a browless image and a photo with a dark band drawn by browLineBand at 0.06/0.14, both with the same light applied. The test should pin down that browDarkness on the browless image stays within 0.02 of zero, and that on the browed photo it exceeds 0.25.